When the updater's standard output goes to a pipe or terminal that nobody reads, the progress bar's writes block. That stalls the update thread in the middle of a firmware write. Progress redraws should never hold up the update. A redraw the console cannot take in time may be skipped, since the next redraw replaces it anyway.

Today standardOutput's progressBar callback calls fputs on stdout and then fflush. The fflush blocks whenever the pipe is full and the reader is slow or absent. The callback runs on the thread driving the update, so a full pipe can freeze the firmware write. Messages already go through printErr, which is moving to the console writers with the Keep kind. The logger's console sink is moving to MayDrop. So the progress bar is the last direct stdout writer in this path.

The fix is to hand the bar to CONSOLE_write on the Output stream with CONSOLE_text::MayDrop. I could use Keep, or keep the flush and add a timeout. Keep is wrong for a redraw, because every bar supersedes the one before it, so losing one costs nothing. Each bar has to remain one write, so that a dropped redraw vanishes whole. I will add a comment explaining that a lost redraw is superseded by the next one. The writers themselves are tested elsewhere. That test shows unread output dropping lines and counting them while errors keep every message.